When this computer lacks a picture file that the server names, the player sees nothing useful. The server sends each figure only once and never repeats a frame, so the player's own view just stays wrong or blank and nobody knows why. The player's window should show a clear, readable warning over the top of their own view that names the missing picture. The warning should disappear once a later frame loads its pictures successfully. It must also stay in place when the window is resized or goes fullscreen, so that a missing file is noticed and fixed quickly.

Right now ClientWindow has two pictures (leftPicture_, rightPicture_) and two text fields. PlaceFields lays them out from ComputeScreenGeometry. ShowText and PostText change the text fields, and PostText queues the work onto the GUI thread through Post. The window has nothing that can report a problem to the player. The session is gaining a third callback that reports a missing picture name, or an empty name once a frame loads its pictures. ClientApp turns that into a full message and calls window->PostWarning from the network thread. So the window needs a warning label plus a GUI-thread entry point and an any-thread entry point.

I'm adding a warning_ QLabel, built by a MakeWarning helper next to MakeTextField. It is word-wrapped, has a red background with white text, a small margin and no focus, and starts hidden. I'm not reusing one of the two text fields. Their colours and contents belong to the server, and a warning written there would be overwritten by the next PostText. ShowWarning sets the text, makes the label visible only when the text is non-empty, and then places it. PostWarning copies the string_view into a std::string before it is captured. The view points into the caller's buffer, and that buffer won't outlive the queued call. This also matches the way other posted calls carry copies.

Placement goes in a PlaceWarning method. It does nothing while the label is hidden. Otherwise it takes the own view's rectangle, the leftPicture rect from ComputeScreenGeometry at the current width() and height(). The label spans that rectangle's width and is as tall as heightForWidth says, capped at the rectangle's height so a long message can't spill past the view. It then raises the label above the picture. PlaceFields calls PlaceWarning too, so the warning follows resizes and fullscreen. One edge case: a label that is hidden while the window resizes has a stale geometry. That's fine, because ShowWarning places it again as soon as it becomes visible. Emptying the text hides it, so the session's "" report clears the warning.

The header needs the two public methods, the private PlaceWarning, the warning_ member and a warning() accessor for tests. The member must be declared after rightText_ to match the initializer order. A window test should check three things. The label is hidden at first. It becomes visible with the given text over the top of the left picture's rectangle, no taller than that rectangle. An empty text hides it again. The session-side reporting is covered separately by the test that checks the names reported per frame.